The trend grid's "显示遗漏" checkbox is remembered only while the program runs. After a restart it always comes back checked, so a player who prefers the grid without omission values has to untick it again every session. The choice should be kept across restarts, the same way other preferences in the application are now being remembered.

Right now the file-scope bool omissionShownInRun starts as true. Each Tfrmcode reads it in its constructor to set chkyilou_ and call showOmission, and the toggled handler writes it back. That is needed because every tab change builds the grid anew, so the choice has to live outside the widget. But it lives only in process memory, so a restart resets it to shown.

Other parts of the project are starting to use AppSettings for remembered choices, such as the last lottery, auto-download, and per-kind last folders. I'll store this choice there under its own key, "trend/showOmission". At construction I read AppSettings::flag with omissionShownInRun as the fallback, so a first run with no stored value still shows omission. The handler writes both the in-run variable and the setting.

I'm keeping the in-run variable instead of dropping it. It still acts as the default, and it costs nothing. The comment needs updating to say the choice now persists.

A test should untick the box, build a fresh Tfrmcode, and confirm it starts unticked with omission hidden. It should also confirm that an absent setting yields checked.